The benchmark that compares a million rows against the PostgreSQL test server does not behave as it should. Every page makes the server sort the remaining rows by the layer's collation key, and no index covers that order. Each page can therefore take seconds, long enough to hit the connections' command timeout, and the fixed five repetitions push the run to a very long time. The benchmark should finish reliably on slow pages. The person running it should decide how many repetitions to do. The file should explain why it is so slow.

The benchmark opens the source and destination connections and then hands them straight to ComparadorTablas without touching their command timeout. Pages of the comparison order text by holdara.clave, the embedded collation's order. Nothing on the server can use an index for that, so each page sorts whatever is left of the table. At a million rows that takes seconds per page, and the default timeout probably cuts it off. I'll set CommandTimeout(0) on both connections, the way the command and the window already set them, so the benchmark measures the same path users run. The registration also hardcodes Repetitions(5). With each run taking minutes, I'll drop that and leave the count to --benchmark_repetitions. The header comment already tells readers to take the median of 5. I'll keep that wording and add a paragraph explaining that the comparison takes minutes while the floor takes seconds, and why.

Alongside this, the pager grows straight to its maximum page when a page takes over a second, so there are fewer sorts. The window's notice is closed only if it is open. A check should confirm that BENCH_T completes without a timeout error on the test server. It should also confirm that, with no repetitions flag, the benchmark runs a single iteration.